The water budget's "snow drift (deposition index)" input is wrong. Today it is computed as D times the precipitation minus its rain. The snow model, however, applies the drift to its own water input: the precipitation plus irrigation, or the throughfall when interception runs first. The reported drift therefore disagrees with what the model adds whenever irrigation or interception is involved. The budget needs to match the model so that it closes.

Right now Terms::Precipitation weights each cell by its deposition index D and subtracts the weighted change of rain.sum from the weighted change of prec.sum. That rests on the old assumption that snowfall is precipitation less rain. The snow model drifts the snowfall of its water input, though, and that input includes irrigation or comes after interception. So prec.sum minus rain.sum is the wrong base. The snowfall the model writes, snow.sum, already contains the drift: it is (1 + D) times the undrifted snowfall. The drift is therefore D / (1 + D) of snow.sum. Reading snow.sum directly with that weight picks up the right base in every configuration, and it avoids a second read of rain.sum.

There are edge cases. D must be valid and above -1, or 1 + D goes to zero or negative and the weight becomes meaningless. Those cells get weight 0, as do cells where snow.sum is missing or the wrong width. The grid-size check on the index stays as it is. The comment needs rewording. A test should pin down the following: a cell with irrigation or interception reports a drift equal to D / (1 + D) of its snow.sum change, and a cell with D ≤ -1 or a missing snow.sum contributes nothing.